The QtRunLoop behaviour is split across two tests that each build their own run loop. One checks that performs posted from another thread run on the GUI thread in order. The other checks that a waiting perform returns only after it has run, and that on the GUI thread it runs at once. These belong together. I want a single test, with a name that states both expectations, that exercises one loop through the whole sequence.

Right now PerformsFromAnotherThreadRunOnTheGuiThreadInOrder posts 50 performs and waits until `order` holds all of them. It then checks the sequence and `allOnGui`. AWaitingPerformReturnsOnlyAfterItRanAndOnTheGuiThreadRunsAtOnce constructs a fresh QtRunLoop. It starts a thread that calls performOnMain with wait set to true and confirms that thread sees `value` as 42 once the call returns. Afterwards it checks how waiting and non-waiting performs behave on the GUI thread. I'll join them: drop the first body's closing brace, the second TEST header and its own `QtRunLoop loop`, and keep going on the same loop. That also checks the loop still serves a waiting perform after a burst of queued ones, which two separate loops never showed. The XMLReader tests are being merged in the same style, so the suite stays consistent.

The only naming clash is the thread. The first half probably already declares `std::thread worker` for the 50 posts, so the second thread becomes `waiter`. `value`, `workerSawValue` and `workerDone` don't clash, so they stay as they are. The merged test keeps every assertion: the in-order check, `allOnGui`, the waiter seeing 42 only after its wait-true call returns, and the GUI-thread checks at the end. Each wait stays bounded by kDeadlineMs.